When printing the built-in page rules fails, for example because stdout is closed or the write cannot complete, the tool exits with the probe-failure code but prints nothing. The failure should produce a status message explaining that writing to stdout failed, so users can tell what went wrong.

In the PrintRules branch of main, I write BuiltInPageRulesText() to stdout with std::fwrite and then std::fflush. A single ternary returns kExitDone when both succeed and kExitProbeFailed otherwise. A short write and a failed flush both end in that exit code with no explanation. Other failure paths probably report through the status object, so this path stands out as silent.

I am splitting the ternary into an if that returns kExitDone on success, and on failure calls status.line with a new text, kCliStdoutFailed, before returning kExitProbeFailed. The exit code stays the same. The message has to go through status rather than stdout, because stdout is the stream that just failed. I still need to add kCliStdoutFailed to the texts namespace and check that status writes somewhere other than stdout, probably stderr. A test should run print-rules with stdout closed or pointed at a full device. It should check that the exit code is kExitProbeFailed and that the message appears.